The crash reporter's name, e-mail and activity fields and the crash log are plain Qt widgets. Each one gets its Undo, Redo and Select All menu handling through separate one-off bindings, and the multi-line fields never answer Redo. These fields should behave like the app's other undo-aware text controls, so editing commands are consistent everywhere.

Today the form builds its fields from QLineEdit and QPlainTextEdit. A pair of local bindEditCommands overloads registers menu handlers through AddMenuHandler. The line-edit overload covers EditUndo, EditRedo and EditSelectAll, but the plain-text overload covers only EditUndo and EditSelectAll. So Redo is missing for the activity and log areas. Duplicating this wiring per form is the real problem. The project already has TextFieldUndo and TextAreaUndo controls, and I'd rather construct those and drop the local overloads than patch in a missing Redo handler. I still need to confirm that those controls handle the edit menu commands themselves.

The header's accessors change their return types, so their forward declarations change too. Anything that includes the header and touches txtActivity or txtCrashReport now needs the TextAreaUndo header rather than QPlainTextEdit. TextAreaUndo probably derives from QTextEdit, so the line-wrap enum becomes QTextEdit::NoWrap. Rich text must be turned off so pasted content stays plain. A test should check that Undo, Redo and Select All work on each field, that the log stays read-only, and that pasting stays plain text.